A page's drawing can be recorded but then fail to replay. This happens when something it holds cannot be read back, such as a header picture. Today that failure is silent and the page just comes out missing parts. Callers printing a header or drawing a page need to learn when a recorded page will not replay whole, so they can report it or carry on without it.

Right now PagePicture::DrawInto sets up the scale from the target rectangle and the device's dots per inch. It then calls painter.drawPicture for each non-null recording. drawPicture gives back nothing, so a recording that fails partway, or is not read back at all, cannot be told apart from a good one. I'll make DrawInto return bool. Each recording gets played through QPicture::play, which does report success. Because play isn't const, it runs on a shallow copy, and the painter is saved and restored around each call. An empty page, one with zero width or height, returns true.

The header recorder wants to check before it keeps a picture, so I'll add Replays(). It draws into a 1×1 scratch image and returns DrawInto's result. With that, a header that fails the check can be dropped and its error box shown. DrawPage on the printer side should pass the result along. A test should record a page holding a recording that does not play back and check that both Replays and DrawInto report false, while a normal page and an empty page report true.